The bound-button test for an owner that toggles through the button covers two bindings, attachParam and setParam, in two near-copies. The setParam copy checks only the final parameter index. It does not check the click count, the button's toggle state or what gets posted, so a regression there would go unnoticed. I want one test that drives both bindings through the same steps and the same full set of expectations. A failure should also name which binding broke, because the two cases are meant to differ only in outcome.

Right now the test defines an `ownerToggles` lambda that wires the owner's `onClick` to `toggleParam()` and adds the owner as a listener. It then runs two blocks. The attachParam block checks that the owner saw one click, that the index is 1, that the button shows on, and that exactly one 'N' entry for the mix kind was posted. The setParam block checks only that the index ends at 0, meaning two toggles for one click. Everything else goes unchecked there.

I want to fold both into a loop over a bool `attached`, with `SCOPED_TRACE` naming the binding. The setup stays the same, and the only branch is whether I call `attachParam` or `setParam`. The expectations become conditional. The click count is 1 in both cases. The index is 1 when attached and 0 otherwise. The toggle state equals `attached`, since `toggleParam` should show the new state at once. The posted queue should equal the same single entry in both cases. For setParam that means the second change, if any, collapses into the same entry rather than adding another one. I should confirm that this holds before relying on it, because it is the strongest new claim. I can drop the lambda, because the wiring now appears once inline. Keeping `removeListener` at the end of each pass matters, because the owner is destroyed before the button.

The click has to reach the button through a hit test. The harness host needs to be visible for that. The harness comment says hit tests and buttons skip what is not visible. So I should check that the click actually lands in both passes, not only in the first one.